Broadcasting a message to all systems is done differently everywhere. The window procedure heap-allocates each message and wraps it in a local helper that takes ownership. Game logic and components repeat the "if there is a core, broadcast" check inline, sometimes through make_unique and sometimes on the stack. One place skips the check entirely. I want one way to broadcast: the sender owns the message, usually on its stack, and a broadcast made while no core exists quietly goes nowhere. That removes needless allocations and the risk of skipping the null check.

Right now the window procedure has a file-local Broadcast(Message*). It adopts a raw pointer into a unique_ptr and forwards it to gCore->BroadcastMessage only when gCore is non-null. So every quit, key, mouse-move and mouse-button event is created with new just so it can be deleted again. Elsewhere the same null check is copied by hand. GameLogic's pause/resume pairs even use make_unique for a message that never leaves the function. IDAnnouncer::Announce calls gCore->BroadcastMessage directly, although earlier in that function there is a return whose condition still needs a look before I decide whether it already covers a missing core.

I'll add one free function next to gCore, BroadcastToSystems(Message&). It does the null check and passes the address to BroadcastMessage. Taking a reference rather than a pointer or a unique_ptr makes the ownership plain: the caller keeps the message, and nothing is adopted. Each call in the window procedure then becomes a stack object plus one call. The anonymous-namespace Broadcast and the <memory> include go away. The existing gCore guards on quit and key-down look redundant now, but the one on WM_DESTROY documents teardown, so I'll leave both. Mouse-button keeps taking its position from gGameLogic->mousePosition.

The pause/resume sites reuse one message and change its id between the two broadcasts. That still works with a stack object. Clickable passes *message. Tests should check that broadcasting with gCore null is a no-op and doesn't crash. They should also check that each window message still reaches systems with the same id and payload.